The fame ceiling is defined only in the season-growth header, next to the step-16 clamp. Other code that raises or checks fame values cannot use it without pulling in that unrelated header, so it tends to repeat the literal. The limit should be reachable wherever the fame tables are declared, with a single definition.

Right now meisei_ceiling (2147480000) is a constexpr declared next to fame_clamp in the season-growth header. The comment there says step 16 brings every fame above the ceiling down to it. The value belongs with the fame data itself. This header already declares meisei_points and the other shared world arrays. Any code that awards fame and wants to stop at the cap would otherwise have to include the growth header or copy the number, and copies drift. Moving the constant here, beside meisei_points, gives one home that fame-related code probably already includes.

I keep it constexpr rather than making it an extern variable, so it stays a compile-time constant with no storage to define. The growth header's comment now names meisei_ceiling and drops its own definition, so there is no duplicate. I still need to check that the growth header, or whatever files use meisei_ceiling, include this header, or the name will be undeclared. A test should pin fame_clamp to leave values at or below 2147480000 alone and to lower anything above it to exactly that value.